The record-reading tests do not yet cover the edges of the printable-byte check. A declaration line whose field holds '~', the last printable ASCII byte, should be read exactly as written. A line carrying a DEL byte or a NUL byte should be refused, and the error should name the field where the bad byte sits. Without these cases, an off-by-one in the byte-range check could slip through unnoticed.

Today the accepting side of the reading tests covers ordinary letters, digits, a lower-case code and CR LF endings. The refusing side covers Big5 bytes in ACC_CODE, a tab in BANK_CODE, and a range of bad numbers and years. Nothing probes the exact bounds of the printable range. '~' (0x7e) is the highest byte that should pass. DEL (0x7f) is the first byte above it that should fail. NUL sits at the bottom of the range, and it also matters because a C string would silently end at it. I add one row to the accepting data function and two to the refusing one rather than writing a new test function, because the existing rows already give the shape: kind, bytes, expected row or expected failing field.

For the accepting row I use a B01 line whose five-byte account code is all tildes and whose amount is 1234, built with b01. For refusal I use the with(offset, bytes) helper on a B01 line. I put DEL at offset 30, which the existing rows place inside the amount field, so the error should name AMT. I put NUL at offset 0, so the error should name M_YEAR. The NUL must be built as QByteArray("\0", 1), because a plain literal would be empty and would not overwrite anything. The test has to pin down that the reported field is the one that holds the byte, not just that reading fails somewhere. If the reader's range check currently uses the wrong comparison at either end, it probably needs a fix alongside these rows.